Content bounding boxes go wrong when a transformation matrix overflows and yields infinite or NaN coordinates: such a point can end up ignored or can spoil the box, instead of being treated as possibly anywhere. Since its real position is unknown, the box should then cover everything and let the clip region decide. Adding points is also a hot path, run for every point of paths and text, so it must stay cheap.

Right now `box` only declares `add(x, y)`, `add(box)` and `clip(box)`, so every point a path or glyph contributes costs an out-of-line call, and those calls run by the hundred thousand. I also need to look at how those definitions treat non-finite input. With plain min/max comparisons a NaN is probably dropped without notice, and an infinity gets written into the box, where later width or area arithmetic can turn it into more NaN or infinity. I want the definitions in the header so they inline. A non-finite point should widen the box to ±1e300. That value is finite, so later arithmetic stays sane, and it is large enough that clipping to the page gives back the clip region. The out-of-line definitions then have to go from the source file, or they will clash with the inline ones.

The rest keeps its meaning. The default box has x0 and y0 set to 1 and x1 and y1 set to 0, so it is empty, and the first point sets all four edges. `add(box)` skips an empty box and otherwise adds two corners. `clip` intersects with max and min, and an empty box stays empty. Tests should check that adding an infinity or a NaN and then clipping to a page gives exactly the page box, that adding an empty box changes nothing, and that ordinary points still give the tight extent.